When a term.ini profile has a ConnectType that is not a number (for example "1 ; TCP"), it quietly falls back to type 0 and nothing is attempted. The status line says nothing about why, so the user cannot tell what went wrong. The status line should report that no connection was attempted and name the bad key.

Today openConnection looks up profile_.connectType in factories_. When no factory matches, which is any value but 1, 2 and 3, it returns std::nullopt. The connecting flag stays set and the status line is left untouched. A ConnectType that does not parse as a number leaves type 0, so a typo like "1 ; TCP" looks the same as a deliberate type 0. The profile reading probably already collects a note about the bad key in attemptNotes_. On this path the note is simply never shown.

I only set the status when attemptNotes_ is not empty. That way a plain type 0 or type 4 keeps its current silent behaviour, and the existing ConnectTypeFourAttemptsNothing test still holds. When there are notes, I call session_.setStatus(1, withAttemptNotes("No connection attempted")) and still return nullopt, so nothing else changes. The test starts with "ConnectType=1 ; TCP" and checks four things: connecting() is still true, there is no transport, the status reads "No connection attempted" followed by the note quoting the value and saying it uses 0, and no disconnected dialog appears. I capture stderr in the test because the note is probably also written there.